When the envelope view compares the build with the simulation, the closing sentence quotes the last simulated sample as the level where the release "cale". It should quote the level the realistic model gives for the end of the release, D3's leftover voltage. Its wording should also match the tolerance note, so the two texts agree.

Today `simulation_sentence` takes the floor from `view.simulated->at_min.back().volts`, the final point of the simulated R4-min curve. That number is just wherever the simulated window happens to stop, so it can drift from the closed-form figure. The wording "la release cale à" also reads as if the circuit stalls, when the real cause is the forward drop of D3. The realistic stages now carry a `release_end_level`, probably reachable here through `real`. I use that level when it is present. When it is absent, probably because no timer model is set, I fall back to the old last-sample value. That keeps the sentence working without a model. I don't recompute the level from the curve here, because the model value is the one the tolerance text reports.

The 0.05 V cutoff stays as it is, so a floor at or below it still adds no clause. I reword the clause to "au bout de la release D3 laisse encore … au lieu de 0 V", matching the new tolerance line. A test should pin down three cases. With a model set, the sentence quotes `release_end_level` rather than the last sample. Without one, it falls back to the last sample. A floor at or below 0.05 V adds nothing.